Track warnings are inconsistent across the tool. The track panel, `scan` and `pieces --json` each report a file's problems their own way, and the Chain Lift button can set chains that the piece list then flags, or refuse chains the list would accept. The messages are also vague: unknown pieces are lumped into one count with only the first code named. I want one list of warnings per file, the same on every surface. Each piece-level warning should name the piece, its code and its byte offset, so a user can find and fix it. The surfaces should also agree on whether the track is complete.

Today the panel works out `continuous` itself by checking whether the byte at `record::OperatingMode` equals `ContinuousCircuitMode` (0x01). It then joins whatever `TrackProblems(list, walk, continuous)` returns. Chain-lift legality is a separate `ChainLiftAllowed(ride, code)` lookup. The tests in this file pin both directly. `namesProblems` expects the aggregate wording "2 pieces are not track of this game and left out of its shape (first: piece 1, code D8)". `allowsChainLifts` checks a handful of hand-picked ride/code pairs. Because each caller assembles its own view, the panel, the CLI and the edit command can drift apart.

I'm moving warning generation behind one rules-level entry point, `rules::TrackWarnings(record, list, walk)`. It reads the operating mode and vehicle from the record itself, and the panel, `scan` and `pieces` all call it. Piece warnings become one line per piece, in the form "Piece N, name (code 0x.., byte 0x..): reason". That makes the old aggregate expectation here simply wrong. The aggregate wording and the narrow helpers are probably going away or changing shape, so I'd rather drop these two tests than re-pin internals. Coverage moves to the surfaces, where the agreement actually matters.

The CLI test should feed a few records through both `scan --json` and `pieces --json` and compare the warning lists and the completeness field. A wooden coaster with a wrong vehicle, continuous mode on an open track, a chain on down 60 and a cheat-only sloped curve covers the new categories. A maze with no end marker has no circuit to close, so completeness is "-" or null. The shared test circuit needs its vehicle byte and continuous mode set, or it would now warn. In the edits test I want an exhaustive sweep over every ride and every code from 0 to 0xFE. For each pair, a chain the button sets must leave the piece's list mark unchanged. A chain it refuses must be one the list would mark once forced. The count of chains set on known rides should be pinned, which I expect to be 480. Ride 14, the hedge maze, holds tiles and no pieces, so the sweep must tolerate it.

In the panel, the warning line could grow long now that each piece warns separately. I'll show only the first four, add "…and N more, each marked in the piece list", and keep the full list in the tooltip.